On a grid page, suppose a cell editor is still open holding text that has no CP932 form (for example "A€") and I press Register, Load or Clear. Today the button carries on as if nothing went wrong. It asks its question and may write the command file, hand off a temporary file, or clear cells. The "cannot be used" message (9508) only shows up afterwards, and its OK can end up answering the button's prompt. The refusal should come first and stop the button entirely. The cell keeps its old value and the cursor, and nothing is asked, written, sent or cleared. This should hold whether the button is clicked with the mouse or pressed by its mnemonic.

Right now the model's `refused` callback queues Message("9508") so that it shows once the editor has closed. The buttons don't know about that. Reg_BitBtnClick, Del_BitBtnClick, Copy and Paste each call StringGrid1->EndEdit() and then go straight on to their flow. The refused text commits to nothing, and the queued message only arrives after the Register flow has asked M7015 or Del has asked M7804. So the question appears first, and the user's OK on the refusal may be taken as the answer to it. Meanwhile the file gets written, the load hands off its file, or the selection is cleared.

I want the refusal to be something the button can test synchronously. The callback will set a pending flag and still queue the message for the case where no button is involved, for example when the user simply leaves the cell. A small TellRefusal shows 9508 once and clears the flag. The queued call then does nothing if a button has already told it. CommitEdit wraps EndEdit. If a refusal is pending it tells it, puts the cursor back on the cell with ShowFailedCell the same way a failed check does, and returns false so the button returns early. I'm choosing this over flushing the event queue inside the handler, because that could run other queued work at an awkward moment. Every place that currently calls EndEdit before acting should switch to it, which means Reg (this also covers Chk and Load), Copy, Paste and Del.

There are two ways the editor gets committed. A mouse click moves focus to the button, which commits the editor before the handler runs. A plain click() or mnemonic leaves the editor open, so the handler's EndEdit does the commit. Either way the flag has to be set by the time CommitEdit checks it. I take the selection after EndEdit so that the failed cell is the edited one.

The test should go through Register, Load and Clear using both the mouse and click(). Each case should see exactly one message, M9508. The grid should be unchanged ("90" at (1,2), "30" at (1,0)), the current row should still be 2, the command file should be untouched, nothing should be handed off, and no temporary files should remain. Then typing a valid "91" and registering should still lead to M7015 and write the file.